The results viewer has several rough spots. Changing the vertical scale, the energy axis, the values plotted or the uncertainty bands does nothing to a drawn chart until "Graph draw" is pressed again. Picking a file that is not a results file, such as a sweep table, gives only a vague "unreadable" message. Both should behave better. Settings should show on the chart and in the mouse read-out at once. A non-results file should be refused with a warning that names the file and line 11, and it must leave the loaded data, the chart and the summary untouched.

Today the radio buttons Option10 to Option12 only write plot_settings_.vertical_factor. The energy axis combo box and the scale choice box have no handlers that redraw. The bands check box only syncs the menu action and the band note. So the chart keeps showing its old state until the user presses "Graph draw", and the cross-hair read-out in Text1 and Text2 goes stale. I want each of these controls to call a redisplay of the chart already drawn. The vertical scale loop passes the factor into the lambda, the energy axis combo calls redisplay, and the scale choice goes through a scale_changed slot. The bands toggle also redisplays. I won't route these through draw() again. A redisplay has to keep the mouse position and the cross-hair column, and draw() probably resets more than a settings change should.

The second problem is in preview() and read_whole_file(). A sweep table of ten rows has eleven lines, as many as a results file without rows. read_header_lines seems to accept it up to the point where line 11 is not a column heading, and then we show the generic file_unreadable message. I'll give the readers a ReadFailure out-parameter and add show_read_failure. It keeps the old message for true I/O failures and, for not_results, names the file and says line 11 is not the results heading. read_whole_file already reads into a fresh buffer first, so a refusal there should leave loaded_ alone. The overlay path and "File Read" need the same check, and that still needs a look.

A few more changes come with this. After a preview, the axis choice text has to follow the new header, and the mouse read-out should be repeated. With an overlay, the tube-voltage axis has to reach the higher voltage of the files, whichever came first. Each graph should then be normalised by its own largest total. The figure exporter also gains a remembered publication style and a CSV of the plotted numbers beside the picture, so the figures test checks the CSV header line and a 2008-pixel PNG width in that style.

In the test file I'll pull the band-pixel counter out of bands_and_summary_with_companions into a free function band_pixels, because changes_show_at_once reuses it.

changes_show_at_once should pin down the following. Switching the energy axis gives axis_kev 150 and a Text1 that matches velmora::read_out at the unchanged mouse pixel, below 150, with the cross-hair column unchanged. Turning bands off gives the "Uncertainty bands off" note and zero band pixels, and turning them on brings the pixels back. Option11 changes the image and sets display.vertical_factor to 0.5 while Text3 keeps its normaliser. The fluence scale shows fluence_at_top / 0.5 in Text3, and Text2 equals the tally bin times 1/(π·0.25·0.5·1e6). "Graph Clear" hides both lines and empties the read-out.

non_results_files_are_refused should try the preview, Command1 and overlay_file each on sweep.csv. Each must raise exactly one Warning message mentioning the file name and "11". The LoadedResults bytes, header lines, chart image and summary text must stay the same, and the loaded path must stay run150.csv. The overlay test also checks normalisation per file and the "Tube voltage (150 keV)" item text after overlaying the 150 kV run onto the 80 kV one.